The disk control layer reports a system refusal as its own result type, which carries a 0xC000-plus-errno status and a copy of the error text. Callers have to unpack that to learn which errno the system gave, and tests have to build it just to fake a failure. Flush, unmount, eject and make-read-only should report a refusal as the plain errno the system answered with, and success as nothing at all. The aim is that callers can compare failures against standard error conditions directly.

Right now DiskControl's acting calls, flush, makeReadOnly, unmountWhole and eject, return std::optional<Dissent>. In LinuxDiskControl the private helpers openTray, detachLoop and removeDevice return the same type. Dissent::fromErrno builds a status of errnoBase plus the error and formats the text with strerror_r. So every caller that wants the raw errno has to subtract 0xC000, and the text is built eagerly even when nobody reads it. std::error_code in the system category already carries the errno, gives the message on demand and is false when empty. That makes it a better fit than keeping a project-specific struct.

I'll drop Dissent from the interface header and declare these methods to return std::error_code. The header comment should say that an empty code means agreement. Inside LinuxDiskControl, each fromErrno becomes a systemError call from the shared Result header, and each nullopt becomes an empty code. flush keeps its "first error wins" logic, because a default error_code tests false just as an empty optional did. unmountWhole still lets EINVAL or ENOENT pass when the mount has already vanished. The private helpers change the same way, so the eject chain stays in one type. The test fake's hooks and defaults switch to std::error_code as well. Whatever consumed the 0xC000 status still needs a look, probably the code that reports results onward, since it may have to map the code back itself.

Tests should pin down three things. A fake hook returning a system error for EBUSY comes back through the caller unchanged, with the same value and category. A success stays falsy. flush reports only the first syncfs failure while still visiting every mount.